A few FileStore methods and helpers are named in lowerCamelCase: openReader, readSlotForReader, writeSeriesToTierUncached and the free function slotIDForUnix. Nearly everything around them is PascalCase, such as WriteSlotToTier, AddSlotToTier, Path and AlignedUnix. The mix makes the API harder to read and guess. These names should follow the same PascalCase convention as the rest of the store, with no change in behaviour.

The store's reader path is built on openReader, which maps a tier file into a Reader, and the static readSlotForReader, which loads a 4- or 8-byte payload through ReadSlot. ReadSlot finds the slot offset with slotIDForUnix, and the internal SeriesReaders helper opens its readers through openReader. Around them sit PascalCase members like WriteSlotToTier, AllocateEntity and Path, and the neighbouring AlignedUnix. There is no bug here, only lowercase names that look like a leftover. I'm renaming them to OpenReader, ReadSlotForReader, WriteSeriesToTierUncached and SlotIDForUnix rather than adding PascalCase aliases. Aliases would keep two spellings alive, which is the very inconsistency I want gone.

Because this is a pure rename, every call site must move in the same step or the build breaks. That covers the declarations in the store header, the definitions, SeriesReaders, and the compactor, writer and store tests, which reach these members directly. Anything else in the project that calls these names probably needs a grep too. The signatures and bodies stay exactly as they are, so the existing tests are the right check. SlotRule's truncation cases, the rebuild test's before/after reader reads, the compactor's cold-slot read and the writer's busy-slot takeover should all pass unchanged under the new names. I'm adding no new test, because no behaviour changes.